In the data file registration dialog, a name can be taken from the file list only by clicking it. Picking one with the arrow keys and pressing Return should put that name into the name box, the same as a click does, without pressing any dialog button. Keyboard users need to be able to pick a name this way.

Today the list box is wired only through itemClicked. A keyboard user who moves down the list and presses Return gets nothing from the list. The key event probably travels up to the dialog, and its normal handling then treats Return as the default button. That could start a save or some other prompt when the user only wanted to pick a name. I move the click handler's body into a helper, PickName, so both paths go through the same gated NameClicked call. I then override keyPressEvent on the dialog. There, Return or Enter while the list has focus, with no modifier other than the keypad one, picks the current item (if one exists) and accepts the event. Any other key goes to FormDlg as before.

In the test I keep the existing check that still sees one message box. I give the list focus, press Down then Return, and check that the name box reads "T.kmr". After a short wait, the count of seen boxes must still be one, which shows Return pressed no OK. Then I type "U" into the name box so it no longer holds "T.kmr", and check that a mouse click on the first item still restores "T.kmr".